The tests for a request that needs system memory are split in two, and neither checks enough. The memory-limit test goes through the test model, so it never checks that the error flag is raised when the limit refuses a request. It also never checks heap consistency and leaves its blocks for the model to clean up. The refused-system test repeats the same setup on its own. I want one test that covers the limit (exact and one byte over, mapped and segment) and the system refusing once or three times. It should check the result, the flag, the footprint and consistency for each case, and leave the heap as it found it. The file's header comment should also mention the lock switch test.

Today ARequestThatWouldReachTheLimitExactlyIsRefused builds a HeapModel and loops over mapped and unmapped thresholds. It sets the limit through model.SetLimit to exactly footprint plus the segment size, then to one byte more. After the served call it checks that error_memory_limit() is 0. It never looks at the flag right after the refused call, so nothing pins that the limit refusal raises it. The second block is never freed inside the loop, so the next iteration starts from a heap that holds it, and model.Finish tidies up at the end. RefusedSystemMemoryGivesNullAndLeavesTheHeapWhole calls RequestNeedingSystemMemory again and injects one, then three, VirtualAlloc failures. It checks that one refusal falls back to a segment and three give null with the footprint unchanged.

Both tests ask the same question: what happens when a request no free run can hold must go to the system, and the system or the limit says no. The outcomes differ only along a few axes. These are whether the mapping threshold lets the request be mapped, how far the limit sits above the footprint the request needs, and how many system calls in a row refuse. I fold them into one table of rows holding mapped, limit_slack, refusals and served. A loop runs each row under a SCOPED_TRACE with its index. A slack of 0 means the footprint would reach the limit exactly and must be refused. A slack of 1 must be served. A negative slack means no limit at all, so I set DL_M_MEMORY_LIMIT to 0, which is what the refusal rows want.

I drop the model here and call dlmalloc with dlmallopt(DL_M_MEMORY_LIMIT, ...) directly. The model would hide the flag state and the freeing I want to check. Each row measures its own footprint and size before setting the limit. It frees the block, resets the limit to 0 and trims with dlmalloc_trim(0). That way every row starts from the same heap and the footprint check can be exact: footprint plus size when served, footprint alone when not.

Each row expects several things. The pointer is non-null exactly when served. It is a mapping (MappingSizeOf non-zero) only when served, mapped and not refused. One refusal turns the mapping into a segment. error_memory_limit() is -1 only for the rows refused at the limit and 0 for those refused by the system. HeapConsistent() holds in every case. The flag check is the new edge case: the system refusing must not be reported as the limit. I still need to confirm the flag is set only by the limit path. It probably is, given the old three-refusal check expected 0.

The refusal rows only use the mapped threshold. That matches the old test, which ran at the fixture's default threshold and expected the first refusal to hit the mapping. With three refusals the mapping, the segment right above the top's and the segment anywhere are all refused. I keep rows with refusals at slack -1 so the limit never interferes. For slack 0 rows InjectFailures is called with 0 refusals, which should be harmless. If the limit flag persists between rows, resetting the limit and the next row's refusal or success should clear or overwrite it. I'll check that error_memory_limit reflects the last request rather than latching.

Other test files lose some checks of the flag and of hblkhd around first use. Those need a look so the flag's behaviour stays covered somewhere after this. Finally, the file's opening comment should name the lock switch, since a test of it already lives here.